A stamp's drawing settings are described in several places that have drifted apart. StampContentInput mixes the per-pass style with the per-page numbers. The drawing class keeps its own private copy of the style fields, and it has hand-written field-by-field comparisons for both style and place. Callers that only want to set a style have to build a whole input and fake a glyph array ("[]") to say "embedded font". I want style and placement to be separate things that can be handed around and compared directly. Output must stay exactly as before.

Today StampDrawing::setStyle takes a full StampContentInput and copies under, artifact, pageWrap and the four name/operator strings into members. It derives glyphs_ from whether glyphArray is empty. Reuse of the cached head_ and tail_ depends on sameStyle and samePlace. Those compare floats by memcmp bits, so NaN equals itself and -0 stays apart from 0, and they compare strings via sameText. Every new field has to be added in three or four places. The caller in the stamp pass even passes "[]" as glyphArray just to signal glyphs.

I'll move StampPlace into the shared content header next to a new StampStyle. StampStyle holds owned strings plus glyphs, under, artifact and pageWrap, with a defaulted operator==. StampPlace gets an operator== that memcmps the whole struct. That keeps the bit-for-bit float semantics, which matter because the numbers print that way. I'll add a static_assert that it is trivially copyable. Padding can only make equal places look different, which costs a rebuild but never gives wrong output. StampContentInput then becomes style, place, text and glyphArray. The drawing keeps a single style_ member. append still lets the operand decide: if in.style.glyphs disagrees with whether glyphArray is non-empty, it sets a corrected copy of the style.

build has to read style_.under and the other fields instead of the old members. The stamp pass builds a StampStyle with glyphs taken from embedFontFile. Other callers of StampContentInput's flat fields, probably tests and the layout code, need a look and updating. Tests should pin down four things: identical output for literal and glyph stamps; a rebuild when only -0 versus 0 differs; reuse for a repeated NaN place; and the head being rebuilt when glyphArray contradicts style.glyphs.